The ordered shutdown after SIGTERM or SIGINT only learns about running work through the page registry it is handed. A busy page that the registry does not list goes unnoticed, so the main window may close under a run that is still going. The ending should find every busy page in the application itself, ask each to stop, and wait for it. It should also no longer need the registry at all.

Today TProgramEnding keeps a PageRegistry pointer. Each Step, once no modal is open, it asks AnyBusy() and, the first time, StopBusy(). Both walk only the registry's open_ map, checking kPageBusyProperty and invoking StopRun() when the page's metaObject has that slot. Any busy widget outside that map is invisible, and the registry is a dependency the ending does not otherwise need. I will drop the pointer and the constructor argument. In Step, I will scan QApplication::allWidgets() for widgets whose busy property is true. While that list is non-empty I return and wait; on the first pass, with stopAsked_, I invoke StopRun directly on those that declare it. A page without the slot is left to end by itself.

AnyBusy and StopBusy then have no callers, so they go from PageRegistry. The note on kPageBusyProperty about StopRun moves to the TProgramEnding comment. The constructor becomes explicit. Both main() functions stop passing &app.Pages(), and the test stops passing &pages. The existing test with a running registered page should still show the run stopping before "main closed". A test with a busy widget that is not registered would pin down the new reach.